When a client uploads a file over FTP, the target name is replaced or truncated as soon as STOR is accepted. A half-transferred file then sits under the real name. If the transfer breaks, the client dies, the disk fills up or the server stops, the old file is gone and a truncated one stays in its place. Other clients can also list or fetch the partial file. An upload should be all-or-nothing: the existing file stays intact until the new one is complete, and a failed upload leaves nothing behind.

Today doStor calls createEmptyFile. That function unlinks any non-folder entry at the path and opens a fresh file with O_TRUNC. The raw fd goes into currentFileHandle_, and didReceiveDataRead writes straight into it. The destructor closes the fd and keeps whatever bytes were written, and dropTransfer only closes the file. So from the first moment the target name points at partial data, and every failure path leaves that partial data where the old file used to be.

I will write the upload under a hidden temporary name beside its target and rename it into place only on success. Renaming within the same folder keeps the swap a single step, and a temporary in the same folder stays on the same file system. I will wrap this in a platform::AtomicUpload object held by unique_ptr in currentFileHandle_. Dropping the object removes the temporary, so dropTransfer and the destructor both discard it just by resetting. On a write error I discard right away so the space is freed. Because nothing is created under the real name anymore, doStor has to reject a folder target itself with lstat and S_ISDIR. Before, createEmptyFile got that refusal from open failing. The log message should say "a folder" in that case instead of a stale errno. currentFile_ and uploadWriteFailed_ now get set only after begin succeeds, so a refusal has nothing to reset.

There are other places to update. Every check of `currentFileHandle_ >= 0` becomes a null check. finishAfterPeerEnd must drop an upload whose client is gone, since the data connection ending would otherwise look like a finished upload. Server start should sweep temporaries left by a crash, and listings must not show them. Tests should cover these cases. Partway through an upload, the old file is unchanged and only a hidden name sits beside it. On completion, exactly the target remains. A broken connection, a killed client, a full disk and a server stop each leave the old file untouched and no stray names.